The kelsvg command line is narrower than people expect. It writes only PNG, PDF, SVG and PostScript. It cannot put several SVGs into one multi-page PDF. It rejects `-w300`-style short options. `--background` knows only a small table of colour names, so `rgb(...)` and most SVG keywords fail. Width, height and zoom are capped at the bitmap limit even for vector output, which has no such need. The tool should also accept JPEG, WebP and EPS, a `--quality` setting, and an `-o/--output` form that takes several inputs. It should read background colours the way SVG fill does, and allow larger sizes for vector formats.

Today the option parser splits a value only from a `--name=value` argument. A short option must take its value as the next argument. ParseToolColor handles `#` hex forms of three, four, six or eight digits. It then lowercases the text and looks it up in a fixed table of about twenty names. Width, height and zoom are all bounded by kMaxImageSide. The format error hard-codes "png, pdf, svg or ps". The usage text makes the same promises. None of this is broken as such; it just falls short of what the renderer can do.

For colours, the library already has a full reader for fill and stroke, and a host can reach it through KelParseColor. I want the tool to agree with the renderer rather than keep its own list, which is always incomplete. So I try KelParseColor first and drop the name table. The library's reader has no alpha in hex, so I keep the `#rgba` and `#rrggbbaa` branch as a fallback. One catch: KelParseColor takes a C string. A std::string with an embedded NUL would be cut short and could wrongly parse as a colour. I skip the library call when the text contains '\0', and the hex fallback then rejects it.

For attached short values, I treat `-X...` as name plus value when the second character is not '-', the argument is longer than two, and X is one of the value-taking short letters: w, h, z, f, j, o. Flag letters such as `-a` must stay out of that set, or combined flags would be misread as values. The existing hasValue logic then works unchanged, so `noValue` still rejects a value on a flag.

The vector limit is the subtle part. I raise the parser's bound for width, height and zoom to kMaxVectorSide, because the parser does not yet know the output format. With `-o` and several inputs it might not know until later. The bitmap bound of kMaxImageSide still has to be enforced for raster output somewhere after the format is known. LoadPicture and its callers need a look to be sure a raster render past that size is refused cleanly. The error text names both bounds so the user can tell why a number failed.

For `-o/--output`, every positional argument becomes an input, and an empty file name is refused. Combining it with `--out-dir` is a usage error, and so is giving no inputs. The check for several inputs going to a single-page format, such as `a.svg b.svg -o c.png`, probably belongs in the render path, where the format is resolved from the extension. `--quality` takes a whole number from 1 to 100 through ParseCount. The default behaviour (jpeg 90, webp lossless) lives with the writer, not here. The format error now builds its list from ImageFormatList, so it cannot drift from what ParseImageFormat accepts. The usage text is rewritten to match all of this, including the jpeg default of a white background.

Tests should pin these cases. `-w40 -fPNG`, `--width=40 --format=Png`, `-o x.png` and `-ox.png` must all produce the same bytes as the spelled-out form. `--quality 0`, a bare `-o`, `--width=0x`, an unknown extension, and several inputs to a png must all exit 1 with a short diagnostic. Background colours in rgb() and keyword forms should be checked, along with a vector size above the bitmap limit, which must now be accepted.